Deleting a marker from a set whose index cannot be counted (the index file is damaged, for example far too long) should not copy that index. Today accept already refuses such an index, but delete may still copy it, and the copy could be gigabytes. Delete should refuse as well: it shows an error naming the damaged index and leaves both files as they were, with no temporary files left behind.

An existing test already covers the accept case. The index is too long to count, and accepting over it shows one box and leaves the index size, the marker file size, the "3 Markers" label and the typed grid unchanged. Delete goes through MarkerStore::rebuildIndex, though, and that function starts copying and editing the index straight away. Nothing there checks first that the index's markers can be numbered. On a damaged, oversized index it could write a huge copy before it fails. The fix is to call markersInOpenIndex(st) at the top of rebuildIndex. If that throws a PelkError, it shows the error box and returns RebuildOutcome::Unchanged, so nothing is copied at all. I am putting the check in rebuildIndex rather than in the delete menu handler so that every rebuild is guarded, not only delete.

I'll extend the existing test. It moves to marker 2, clears the recorded boxes, and answers yes to the delete confirmation. It then triggers MnuSetDel and expects exactly two boxes, the second mentioning "wiring.i01 is damaged". The index size stays tooLong and the marker bytes are unchanged. The test also expects no *.pelk-tmp or *.pelk-swap files left in the index directory, hidden ones included.